Adding to a set and appending to a list are hot operations in these C++ helpers over the Python C API, yet set insertion always takes a pin on both the set and the value, and there is no cheap way to append to a list or to build a small tuple from a few objects. The common cases should skip needless holding and keep the existing behaviour for everything else.

Today `set_add` builds a `Pin` over the set and the value before calling `PySet_Add`, every time. The pin exists because hashing and comparing a value can run arbitrary Python code that might disturb either object. For a plain scalar (whatever `plain_scalar` accepts) hash and equality run no Python code, so I can call `PySet_Add` straight away under `check` and keep the pinned path for everything else. `set_discard` and `set_has` stay as they are. I am deliberately not changing the pin logic itself. Otherwise every caller would pay for the scalar test.

I also want a `list_append` that calls `PyList_Append` directly for an exact list, where no Python code runs, and falls back to `list.append` for subclasses, which may override append. A variadic `tuple_of` builds a tuple by taking a new reference to each item through `Handle`. It does not check `PyTuple_New` for failure yet, which I should probably look at. Tests should pin down that scalar and non-scalar values both land in the set, that list subclasses still go through their own append, and that tuple reference counts come out right.